The custom caption bar draws its own close box and handles clicks on it itself, so a screen reader finds nothing there. A blind user cannot discover or press the box that closes the window. The bar should expose, over exactly the painted box, a button named "Fermer" with the description "Fermer la fenêtre". Pressing it through the accessibility layer must close the window just as a mouse click does. The bar's look, its pointer handling and dragging, and its keyboard focus order must stay unchanged.

Today TGradientCaption paints the whole bar itself, gradient, title and close box, and handles the pointer in its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A click in RectangleFermeture() probably ends in closeRequested. To the accessibility tree the bar is a single plain widget with no child, so no reader can see or press the close box. To fix this, something in that tree needs the Button role, a name, and a press action.

I could build a custom QAccessibleInterface for the bar that reports a virtual child. That means writing a factory and mapping rects and actions by hand. A simpler route is a real child: a small QAbstractButton subclass placed over the box. Its paintEvent draws nothing, so the bar keeps its pixels. It carries WA_TransparentForMouseEvents, so real clicks and drags still reach the bar's own handlers, and it uses NoFocus, so Tab order does not change. QAbstractButton already gives the accessibility layer a push button with a press action that emits clicked. I connect that signal straight to closeRequested, so both paths end in the same signal. The button's geometry has to follow RectangleFermeture(). I set it in the constructor, and the caption needs a resizeEvent override that sets it again, because the box's position probably depends on the bar's width. The header needs the new override, a forward declaration, the member, and an accessor BoutonFermeture() so tests can reach the button.

A test should find the button by role and by the name "Fermer" under the window's interface. It should check that its rect matches the close box mapped to screen coordinates, also after a resize. It should press the button through the action interface and confirm that closeRequested fires and the window closes. It should also confirm that a real mouse click on the box still works.